Two payload test files each carry their own copy of the helper that counts issues of a given level naming an entry, along with kError and kWarning aliases. The copies should be replaced by one shared definition so the tests cannot drift apart.

Right now this test file defines its own Count, which walks a vector of PayloadIssue and adds one for each issue whose level and entry both match. It also declares local kError and kWarning constants. Another test file, the cross-check against the setup program, holds the very same helper and constants. In the rule sources, the Add helper is also copied into more than one file, and that copy is being replaced there by AddPayloadIssue. I want a single test-support header, payload/payload_test_support.h, with Count and the level aliases in a payloadtest namespace. Each test file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way the existing calls to Count(issues, kError, "...") stay exactly as they are.

Count has to behave as it does today, an exact match on both level and entry, or every expectation built on it changes meaning. One thing still needs a look: the header must bring in the PayloadIssue type and <string> and <vector> itself, so it compiles no matter what the including file pulls in first. The tests themselves are unchanged; they should still build and pass.